The engine monitor's settings and live readings cannot be reached through the named-variable table that the host-side tools use to inspect unit state. Engine processing now runs in the host power-on and main-loop path: fuel-system type, RPM constant, fuel-flow time base, MAP, cold junction, thermocouples, tanks, RPM, fuel computer, aux slots, fuel pressure and current. Yet none of the related settings or results can be viewed or poked from the host. Expose the engine, fuel and aux-input settings and readings so that anyone testing the engine pages can see what the unit computes.

The kVars table is built from VAR(type, expr) entries. Today it covers air data, alarms, the flight log, GPS, RTC and settings up to the page_enabled flags. It has nothing for the engine monitor. The host loop is being taught to call the ems_* and sens_cjc steps, and the power-on path now clears the fuel totals. So the values those steps produce have to be visible by name, or there is no way to check them from the host side. The table lives in this file, so the fix is to add entries here. It also needs the unitdata headers for aux inputs, engine and fuel system, which declare those globals.

I'll group the new entries under an "engine monitor" comment at the end of the table. First come the settings: CHT probe, temperature unit, the RPM, MAP, current and fuel-pressure display choices, the flow enables and mode, the tank modes, the four aux slot types, and the gain of aux_current[3]. Then come the live values: the twelve raw g_sensor_tc channels, g_cjc_temp, and the first and last g_tc_temp entries. After those are the lean and cruise mode flags, g_egt_peak_next, MAP, RPM and RPM percent, the tank levels and faults, the fuel system type, both flows, the displayed fuel used, range and endurance, one each of aux pressure, temperature and current, and then fuel pressure and main current. I'd rather list single array elements explicitly than add some array syntax to the table. The existing page_enabled entries already work that way, and the lookup code does not need to change.

The type tags must match each global's real declaration. I'm relying on g_rpm and g_rpm_percent being 32-bit signed, and g_fuel_used1_disp being U32. Temperatures, pressures and currents are I16, and levels, flows, range and endurance are U16. A wrong width would read neighbouring memory or truncate quietly, so each one needs checking against the engine, fuel_system and aux_inputs headers. The indices have to stay inside the array bounds too. g_tc_temp[11] and g_sensor_tc[11] assume twelve channels, which probably equals TC_CHANNELS, since the host loop iterates ems_tc_channel over it. aux_current[3], aux_slot_type[3] and g_aux_current[3] assume at least four aux slots. All of these are worth confirming.

A test should look up a handful of the new names through the same path the tools use and check the values. After power-on, fuel totals and derived values should read as reset. After one main-loop pass with a known simulated input, g_rpm or g_map should read back the expected value. A second check should write a setting such as temp_unit through the table and read it back. If some name-uniqueness check runs over kVars, it will confirm that the new names do not collide with existing ones.